When a catalogue loads with a name shaper set, the shaper runs on every accepted record, even when the same composer name turns up thousands of times. Shaping can be slow, so big catalogues full of repeated names load slower than they need to. Each distinct name should be shaped only once per loading thread, and the result reused. Memory use must stay bounded when a file holds a very large number of different names. Every record must still get exactly the shape the shaper gives its name.

Today `loadDataBlock` handles each accepted or accepted-without-price record the same way. If `options.normaliseName` is set and the name is not "(no author)", it copies the name into a reused `nameToShape` string, calls the shaper, and points the item's name at a local `shapedName`. That string lives only until `storeItem` has copied it into the `TextArena`. Nothing is remembered between lines. A catalogue that lists the same composer on thousands of lines pays for the shaping thousands of times.

I'll keep a memo of name-to-shape per loading context, held by the caller and passed into `loadDataBlock` next to the text arena. The single-thread path makes one and reuses it across blocks. Each worker thread makes its own inside its lambda. Per-thread memos mean no locking on the hot path. Placing it in `CatalogueLoadOptions` or making it global would force sharing across workers, and the shaper may run off the calling thread anyway.

Keys have to be owned strings, because line views die with the record buffer, and the lookup should take a `string_view` without allocating. The shaper takes `const std::string&`, so I still copy into a reused buffer before calling it on a miss. To bound memory I cap the map at `1u << 15` entries. Past the cap a new name is shaped into a single reused slot and returned as a view. That view is only valid until the next call, which is fine because `storeItem` copies it right away. Map entries never move, so views into them stay good.

Caching assumes the shaper is pure, so I'll say so in the options comment: the same name must always get the same shape. The test should shape 40000 distinct names twice, check that every result is correct, and check that a name held in the memo is shaped once and a name past the cap is shaped twice.